The engine now renders parameter changes and lazy slot loads on its own worker thread rather than on the calling thread. The shared test rig helpers still assume the render has finished as soon as a parameter is set or a silent block has run. That makes tests race the worker. The helpers should return only once the engine has caught up.

Today setParameter in the rig calls setValueNotifyingHost and returns at once. silentBlock runs a single cleared processBlock and counts on that block to hand over the pending impulse response. That worked while the host or audio thread did the render. Now the engine wakes a worker to render and to load slots, and skips waking it inside an audio block. After a parameter change, the rendered response may not exist yet. After one block, the worker may still be loading a slot that the block itself asked for. I'll have setParameter assert on the engine's waitForIdle so each test sees a settled engine.

For silentBlock a single wait is not enough. The block can request lazy slot loads, and the render that follows lands after the block. So I loop twice: wait for idle, clear the buffer, process. The second pass hands over the newest response. Clearing moves inside the loop so both passes stay silent. The other tests that set values directly, such as the render and concurrency tests, need the same wait. A test should show that after silentBlock the exported response matches a fresh render for the same settings.